When an FPM pool starts before the agent is running, its workers come up on default settings and stay on them. Once the agent appears, a worker should fetch the agent's settings, at the start of a request about a second later, and apply them. It should ask only once, so the fetch does not repeat on every request.

The master's start-up report finds no agent, so each worker runs with config_id 0 and send_self_deletion off. Nothing in the worker notices the agent arriving later, so these defaults last for the pool's lifetime. I want a worker still on defaults to ask for the settings (message type 4) at the start of a request. It should do this only once at least a second has passed since start-up, so a missing agent costs at most one attempt per interval. Once a reply arrives, the settings stay in force and the worker stops asking. The logic probably belongs in the request-startup path of the module. I still need to check how the master's report and the worker state interact there, and not guess at it.

The test starts a single-worker pool and confirms "0 off". It then starts a TestAgent whose type-4 reply carries config_id 21 and send_self_deletion true, sleeps 1.1 seconds, and expects "21 on". A second request should also give "21 on", and the agent should have seen exactly one type-4 record. Using one worker makes that count deterministic.